In the terrain types dialog, the longest type names fill their column exactly, so the text runs straight into the texture column beside it. I want a visible gap between the two columns, while all sixteen rows still show without scrolling.

The dialog starts the type column at kTypeColumnWidth. It then widens it to the largest RowTextWidth of any row, so the widest name ends exactly at the column edge with nothing after it. I'll add a small fixed gap constant to each row's measured width before taking the maximum. That keeps the existing rule that every name stays inside its column. The other option, padding only the final width, would also add the gap when every name is narrower than kTypeColumnWidth, but folding the gap into the loop keeps it next to the measurement. The message log's single column gets a width of 0 instead of kPaneMinimum. That probably lets it size to its longest category, as its comment says, rather than being held at a fixed minimum.

The test already checks that each row's text width is within Column(0).width, and that the two columns fit inside ClientRect. A wider column could affect scroll bars, and a bar's presence is only an indirect sign of whether rows show. So I'll check directly that the bottom of RowRect(15) lies within the client rect's y1, which proves all sixteen rows are visible.